Under a dark palette, the toolbar extension arrows and the title-bar buttons that our style draws itself are almost invisible. They are always painted in a fixed dark grey, and that grey sits on dark button faces. These glyphs should stay legible on whatever buttons they appear on, under both light and dark palettes. That includes the buttons Qt requests with no style option or widget attached.

Today `TArrowStyle::standardIcon` hands its requests to `ExtensionArrow(down)` and `TitleBarButtonPicture(which)`. Both paint with a hard-coded 0x303030 and never check what they will be drawn on. On a light button that reads well. On a dark one such as 0x353535 the contrast is roughly 1.08, so the glyph is effectively gone. I'll pass a palette into both painters and take the ink from a shared `ButtonGlyphInk(palette)`. It keeps dark grey where that still reads against the palette's Button colour and otherwise falls back to black or white. Choosing the ink by contrast is better than just using ButtonText, because it leaves the familiar look unchanged on light themes.

The palette comes from the option when there is one, otherwise from the widget, otherwise from `QApplication::palette()`. Qt requests some of these icons with neither, for example the buttons of a maximised document window that sit in the menu bar. The one-argument `ExtensionArrow(bool)` stays and forwards the application palette, so existing callers keep working. The declarations in the headers need updating too. Tests should check the contrast ratios against WCAG figures, and for every glyph under both a light and a dark palette, they should check that the weakest opaque pixel still reads on Button. The glyphs should be checked both with an option and through the application palette.